Importing punch records from a workbook that holds several sheets, none of them named like the file, simply fails today. The attendance clerk has to rename a sheet in Excel and try again. Instead, the import should list the workbook's sheets, each shown with its row count, and let the user pick one. Cancel should import nothing and leave the window as it was. The choice also has to be scriptable so tests can drive it without a real dialog.

The dialogs wrapper already has a scripted mode. In that mode confirmations and file names come from queues, and messages are recorded in g_messages instead of being shown. There is nothing yet for picking one item from a list, so the import code has no way to ask which sheet to use. The sheet lookup logic is changing so that an unmatched multi-sheet workbook yields "no match" rather than a refusal. That means the caller now needs a way to ask the user. I'll add a chooseItem that returns an index, or -1 for cancel. Returning an index rather than the chosen text keeps the labels free to carry extras like "（2 行）" without the caller having to parse them back.

In scripted mode I record the prompt and the items joined by newlines as one message, so a test can assert exactly what the user would see. I dequeue from a new choice queue. An empty queue means cancel, and an out-of-range index also becomes -1, so a bad script can't index past the list. Unscripted, I use QInputDialog::getItem, non-editable, starting at the first item, and map the chosen text back with indexOf. Tests should cover both paths: cancel leaves the data untouched and the Memo1 log panel hidden, while a queued choice imports that sheet. Separately, they should check the real dialog returns 1 when accepted on the second item and -1 when rejected.